In SdlMusic, seek and replace_module each carry their own copy of the logic that pauses audio output: lock the SDL device if one is open, otherwise stop and join the silent thread. The two copies can drift apart, and a fix made in one is easily missed in the other. The output-holding step should be written once and shared, with no change in behaviour.

Today seek and replace_module do the same thing before touching the player. If device_ is set, they call SDL_LockAudioDevice. If not, they set stopping_, join silent_ when it is joinable, and clear stopping_ again. Only after that do they restart or swap the player and clear queue_. The duplication is the whole problem. I'll move this into a private member function, declared in the class next to the other private helpers, and call it from both places. The unlock or restart of the silent loop stays with the callers, because what each one does next differs, so the helper only takes hold and its comment says the caller lets the output go on.

I'm keeping the current order exactly. stopping_ has to be set before the join so the silent loop can see it and exit, and it has to be reset after the join so a later silent loop runs normally. The case with no silent thread running still works, since the joinable check stays. Existing tests for seek and module replacement, with and without a device, should still pass unchanged. A useful extra test would run a seek followed by a replace_module with no device, to pin down that the silent thread is stopped and then resumed each time.